The access-rights helpers (group rights, the supervisor check, browse rights and their scoped grant) belong to the users module. Yet many modules use them: contracts, companies, processes, and the UI browse code. Those modules have to depend on users just to ask what the current operator may do. The rights API should live with the shared UI layer. Every caller, the user screens included, should use it from there, and behaviour should stay the same.

Today this users screen pulls in "users/rights.h". It calls GroupRights, CurrentRights and SupervisorGroup unqualified, because it already sits in namespace vendarim::users. NewGu refuses insertion unless the group is "001" and has inserir. Acessous shows the profile browse only to supervisors and warns everyone else. The problem is not in that logic. It is where the logic lives. Contracts, companies and processes all reach into users for these helpers, and BrowseAllows and BrowseRightsGrant are really browse-layer concepts. I am moving the header to ui/rights.h under namespace ui rather than adding forwarding aliases in users. A clean move avoids two names for the same thing, and the callers are few enough to update directly.

In this file that means changing the include and qualifying the four uses with ui::. Once the symbols leave users, unqualified lookup here will stop finding them. Every other includer needs the same edit. That covers the contracts code and its ExeCtr tests, the permissions editor MuPer, MayInsert in companies, and the processes screens. The behaviour must stay the same. The existing tests on lent rights and nested BrowseRightsGrant scoping should keep passing unchanged apart from the namespace, and that is the check that nothing shifted.